The file-operations interface behind the atomic file writer has changed: the new temporary file is now created by name inside an already open folder, its permissions are set explicitly, and the rename and folder sync also work on that open folder. The test double that fails one chosen step of a write no longer fits that interface. It also has no way to fail the new permission step. It needs to match the interface again, and the table of expected failures needs to cover a failed permission change, so that every step of writing is still exercised.

Today FailingOps overrides Mkstemp(char*) for the create step, Rename(const char*, const char*) and SyncFolder(const char*). Each override fails with the chosen errno when its step is selected and otherwise forwards to FileOps. Now that those calls take a folder descriptor, the path-based overrides no longer override anything. With `override` they stop compiling. So I am replacing them with CreateNew(int folder, const char* name), Rename(int folder, a, b) and SyncFolder(int folder), each forwarding its arguments to the base unchanged. The separate FailingRename double in the ini tests needs the same new Rename signature.

The writer now also sets the mode of the new file, so there is a step that can fail on its own. I am adding FailChmod to the Step enum, right after FailCreate because that is where it happens in the sequence, and a Fchmod(int fd, mode_t mode) override that follows the same pattern as the others. The table entries refer to steps by name, so shifting the enum values is harmless.

kWriteFailures gets a row for FailChmod with EPERM and the message "Operation not permitted". That looks like strerror's text, and it matches how the other rows pair an errno with its message. The tests that go through this table should confirm that a failed permission change throws KvqError with that message and leaves an existing file as it was. I still need to check whether the writer removes the half-made temporary file after this failure, as it probably does after the others.